The file layer of the qx::dbf table engine is named in camelCase: readOnly, isOpen, fileOpen, fileReadQuiet, fileSetLength, waitForNextSecond, nativeName and the rest. Other parts of the namespace, such as the error reporting and table locking code, are being moved to snake_case, so the code reads in two styles and callers cannot guess a name. The file layer header should use the same snake_case naming for the File struct's members and every free function it declares. Behaviour, signatures and return codes must stay exactly as they are. Only the names should change.

This header declares the File struct and the free functions that wrap port::WinFile for the engine: open, create, temp, close, read (reporting, quiet, and all-or-nothing), write, length, set-length, lock, unlock, a wait-for-next-second helper, and the conversion to a native path. Most function comments document their return codes, such as -60 / 70 on open, -930 for a read-only file, and 50 or -50 on lock. The identifiers are camelCase. The implementation file and the table code are being moved to snake_case, with names like report_error, severe_error, file_locked and locked_records, so this header is now the odd one out.

The fix is a mechanical rename. readOnly becomes read_only. The member function isOpen becomes is_open, which also matches the port::WinFile::is_open it forwards to. fileOpen becomes file_open, and the same pattern covers the other functions, with waitForNextSecond becoming wait_for_next_second and nativeName becoming native_name. I am not adding compatibility aliases or inline forwarding wrappers. Keeping both names would defeat the point of one naming style, and everything is inside qx::dbf, so all callers can be updated at the same time. The comments stay as they are because the codes they document do not change. Some comments still mention Engine fields like reportOpenFailure, refuseOverwrite and lockRetries. Those are Engine members that still read e->lastError, e->readOnlyAccess and similar in camelCase, so they stay as written.

Every call site has to move with the header, or the build breaks. That includes the implementation, with its internal helpers such as access_of, may_start, lock_with_retries and drop_read_ahead, the record and append locking code that calls file_lock, and anything else that reads file.read_only or calls is_open(). A string literal needs care. The death test matches severe-error output that names the length function ("fileLength()"). If the implementation passes its own function name in that text, the literal and the test's regex must change together. The grep should cover strings and comments, not just symbols, and any remaining camelCase mentions of these functions in comments elsewhere probably need a look too.

Behaviour does not change, so the test job is regression. The existing suite should compile against the new names and pass unchanged apart from the renamed calls. The death-test pattern on file_length is the one place where visible text depends on a name, so it is worth keeping that expectation in step with whatever the severe-error call passes.